The hostile-files test source, and several decoder and test sources near it, don't match the project's formatter output. Some lines run past the column limit. A ternary chain is padded to a wider column than its longest operand needs. Long expressions are broken at places the formatter wouldn't choose. In one file the includes are out of sorted order. Running the formatter therefore produces a pile of unrelated whitespace edits, which clutter reviews of real changes. The sources should match the formatter output exactly, with no change in behaviour.

In the hostile-files test, `Tally::add` bumps one of five counters through a chained conditional. Its conditions are padded out to a column well past the longest enumerator name, so the alignment looks arbitrary. `damaged` builds its truncated copies in a single over-long `push_back`. The `EXPECT_NE` that looks for the expected message text also runs long. The generated file name is broken after a `+` and continued under the start of the right-hand side. The summary `printf` keeps its format string on the opening line and hangs the arguments under it. None of this is wrong, but a formatter pass rewrites every one of these lines.

The cause is simply that these lines were laid out by hand and never run through the formatter. I'll fix that by applying the formatter's own output. I won't hand-pick a layout, and I won't loosen the formatter configuration to accept what's there. Widening the limit or changing alignment options would only move the churn into every other file. Matching the tool means the next person to run it gets a clean result.

Each rewrap has to leave the meaning untouched, so I'll check them one by one. The conditional chain keeps the same order of tests and the same fallback to `overMemory`, and the trailing `++` still applies to the selected lvalue. Splitting the `push_back` only moves the second pair element to its own line. The file name is still the same concatenation with the optional extension suffix. The two pieces of the `printf` format string are still adjacent literals that join into one string, and the argument list is unchanged. The stream insertions after `EXPECT_NE` stay attached to the same assertion.

The same pass reaches other files, and they get the same treatment. In the TIFF decoder, a one-line `for` body moves to its own line. In the TIFF reader test, a conditional initializer is rewrapped. The file reader's `fail` call has its arguments repacked. The ICO seed entry is re-indented. In the JPEG decoder, the warning filter condition and the `State` constructor initializer are split. In the PSP reader, the include list goes back into sorted order and several long calls and conditions are broken. In each of these files I'll confirm the token sequence is identical apart from whitespace, and that moving the pixel-unpack include after the picture-source header doesn't change what compiles. That last point probably holds, but it still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites, including the hostile-files test and its printed tally, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.